Three programs — the simulator, the fuzzer and the benchmark — each build the same blank face kit for running the game without a screen, and each keeps its own copy of that code. These copies can drift apart. The blank kit should be defined once, and every headless runner should use that one definition.

In this file, BlankAssets sits in the anonymous namespace. It fills every faceBases slot with a 32×32 Picture and every upperParts and lowerParts slot with a 32×16 one. The fuzzer has a copy of the same loop, and so does the benchmark. Because the function is file-local, the other programs cannot reach it.

I'll move it out of the anonymous namespace, next to InvariantReport, and declare it in the shared header with a comment explaining why blank pictures make the same draws. The fuzzer then calls sim::BlankAssets directly. The benchmark still fills rosterPortraits for each slot from 1 up to kPersonSlots, because its runs copy portraits about as the game does. It will start from sim::BlankAssets and add the portraits on top, so that difference stays local to the benchmark.

The sizes must stay exactly as they are now, 32×32 and 32×16, because random draws and face composition must not change. A trace or seeded run should give identical output before and after the move.